The change-password form and the operator-entry form each set their own limit for password boxes, and both happen to use 24. The two can drift apart, so a password accepted when entering an operator might not fit when changing it. Both forms should share one limit.

Right now TChangePasswordForm has an anonymous-namespace kPasswordLength of 24 and passes it to setMaxLength on the old, new and check boxes. TEnterUserForm has its own copy with the same value for its password and check boxes. Nothing ties the two together. If one is edited, the forms disagree, and a user could set a password in one form that the other cuts short. I am moving the limit to a single kPasswordMaxLength in the admin namespace, next to the Operator struct in the shared header, since that is where operator data is described. Both forms then use it, and each file drops its local constant.

While I am in TEnterUserForm I will also rename kTable to kOperatorTable for clarity. I should check that the change-password file already includes that header, and probably grep for other password boxes that hard-code a length. A test should confirm that every password box in both forms reports the same maxLength, equal to the shared constant.